The book collection dialog builds its own borderless window chrome: the title font size, the stylesheet, the fixed size, the window title, the close label's pressed look and close action, and dragging by the title strip. The book cataloguing dialog carries its own copy of the same work. The two copies drift apart; the cataloguing one even picks its title size by operating system. Both dialogs should get the frame, close label and title-strip dragging from the shared frameless dialog base, so they look and behave the same and this code lives in one place.

Right now the constructor of w_input_bookCollection_Dialog sets up the window chrome by hand. It takes the label_title font and sets its point size from holdings_ui::titlePointSize(). It applies style01_light_Dialog.qss through guf_function::set_Qss_UI, calls setFixedSize(966, 520), sets the window title to "书籍典藏", and adds Qt::FramelessWindowHint. At the end it installs the dialog as event filter on label_close along with label_modi, label_ShowMore and label_image. In eventFilter, a press on label_close swaps in a stylesheet with a darker background, and a release closes the dialog. A mousePressEvent override uses childAt to check whether the press landed on frame_win_title or label_title, and if so calls holdings_ui::moveByMouse. This is the same job that w_input_book_Dialog does with its own kCloseNormal/kClosePressed strings and its on_label_click/on_label_released overrides. So the frame logic exists in at least two places, with small differences.

The root problem is duplication, not a single wrong line. Each dialog that wants a borderless frame rebuilds it slightly differently. The pressed-style handling in this dialog never puts the normal style back, because it relies on the close that follows. The title font size comes from a helper here and from an OS check in the cataloguing dialog. I want the frameless base to own all of it. Each dialog then only says which label is the title, what text and size the window has, which label closes it, and which widgets count as the drag strip.

So the constructor calls setupFrame(ui.label_title, "书籍典藏", QSize(966, 520)) and setupChrome(ui.label_close, {ui.frame_win_title, ui.label_title}). The manual font, stylesheet, size, title and flag lines all go. The mousePressEvent override goes too, both from the source and from the header, because dragging from the listed strip widgets becomes the base's job. I could have kept the dialog's own mousePressEvent and only shared the close label. But then the drag rule would still live in every subclass, which is the thing I am trying to remove. Passing the strip widgets in as a list keeps the childAt test generic.

The event filter needs care. label_close comes out of the list of widgets this dialog filters itself, and the label_close branches come out of eventFilter. The press and release handling now belongs to whatever setupChrome installs. The fallback at the end of eventFilter also changes from QDialog::eventFilter to w_FramelessDialog::eventFilter. If I left it calling QDialog directly, the base's own handling for the close label and possibly the title strip would be skipped whenever the base relies on its eventFilter. The label_modi, label_ShowMore and label_image branches must keep returning true on release exactly as before. The try/catch with logErr stays around them.

The ordering matters a little. Hiding extraRows and hiding label_modi happen before setupFrame, and setupFrame fixes the size afterwards, as setFixedSize did before. Setting lineEdit_dcgl read-only and loading the GCD list follow unchanged. The now-unused includes, w_holdings_common.h, QMouseEvent and QWindow, can be dropped. Whether holdings_ui still has other callers needs a look before anyone thinks of deleting it. The cataloguing dialog gets the same treatment at the same time: its close strings and label slots go away, and its title font keeps bold off while the size comes from the frame.

A test should pin down the outcome. It should check that the dialog has a fixed 966×520 size, the title "书籍典藏", and no window frame. It should check that pressing and releasing on label_close closes it, and that a left-press on frame_win_title or label_title starts a move while presses elsewhere do not. It should also check that releases on label_modi, label_ShowMore and label_image still reach their handlers through the overridden eventFilter.